A queued triangle's attribute planes keep atOrigin, dx and dy in three separate full-length arrays. A draw that uses only a few attributes therefore still touches memory across the whole setup. The rasterizer should read only the part of a queued triangle that covers the attributes the draw uses, to cut cache traffic per triangle.

Right now AttributePlanes holds three arrays: atOrigin, dx and dy, each padded to paddedAttributeCount. In setupTriangle the SSE loop stores four lanes at offset i into each of the three. So the entries for attributes 0–3 sit in three places far apart, and each lies a whole padded array away from the next. A draw using only depth and a few others still pulls in lines spread over the full struct. I want to regroup it per four attributes, as atOrigin[4], dx[4], dy[4] side by side, in an array of groups. The loop then stores into planes.groups[i / 4]. That's a direct fit because i already steps in fours. Aligning QueuedTriangle to 64 bytes also keeps the first groups near the coverage data.

Scalar callers indexed the arrays directly: TrianglePlanes, the reference pixel and the randomPlanes test helper. They need accessor functions that map attribute / 4 and attribute % 4, with both const and mutable overloads. Any other direct array users still need a look. Set-up must still clear entries past the last used attribute up to the end of its group. Tests should check that the reference rasterizer and the SIMD path agree for the full attribute count and for partial groups.